Saving a large GIF with long stretches of one colour index is far slower than it should be. The encoder keeps looking at the same pixels again as it works through a long run. Encoding should take time roughly proportional to the pixel count, and the output bytes must stay the same.

In TRLEEncoder::Compress, every pass of the loop at position i scans forward from i to count equal indices, stopping at 4096. The code then emitted probably covers fewer pixels than that run, especially while the table is small or just after reset(). So i moves on by only a little, and the next pass scans nearly the same stretch again. A uniform image therefore costs up to about 4096 comparisons per emitted code instead of one per pixel.

I will keep the end of the current run in a run_end variable. I rescan only when i reaches or passes it, and take run as min(run_end - i, 4096). That gives exactly the run value the old loop gave, so the rest of the encoder, including the colour check, reset() and code choice, sees the same input. Capping the cached scan at 4096 would give shorter runs than the old loop once i moves past where the scan started, so the scan goes to the true end of the run. Tests should check that the output is byte-identical to the current encoder for runs shorter than, equal to and longer than 4096, for interlaced data, and for a large single-colour image.